A live window that is patched after a style or data change does not always end up looking like a freshly built one. It drifts when a combo box's width or its options change, when a text empties or loses a fixed height, when wrapped text grows inside a max width, when a modal sheet or pinned bar gains or loses a max width or margins, when a floating child has a grow factor, and when a sheet's content collapses. Items sized by the window's height can also make the window taller on every pass, without end. Patched windows should converge to what a fresh one shows and then stay still.

The convergence suite already compares a patched window against a fresh one built in the final state, one row per case, each with setup markup, an optional setup step and a list of patch steps. Today it only covers a toggled card. The failures I am chasing all need their own rows here, because each one only shows once the live tree has been patched rather than rebuilt. The widget-level fixes belong in the combo, label and max-width container code, and they get their own unit tests there.

Several causes are timing problems inside Qt. The inner QComboBox adjusts its own size some time after its items change, so it can leave the box its wrapper gave it; the combo_width row toggles a width state and the combo_options_grow row feeds a longer option list. To set options from a step I need a small helper, combo, which writes into app.combo_options for a path, in the same spirit as the existing toggle and hide steps. For labels, an emptied text or a fixed height that is lifted can leave the size hint measured from the old state, which gives text_empties and text_height_goes. A wrapping label inside a max-width container that only grows its text needs the container to follow the new hint, which gives text_grows_in_max_width.

The overlay cases are structural. A modal sheet that takes on a max width, and a pinned bar whose max width is toggled on, then its left margin on, then its max width off again, mean wrappers appear and disappear around the widget. The patched tree has to rewrap correctly and end up like a fresh one, so I toggle Capped, then Spaced, then Capped again to cover gaining and losing. A floating ModalSheet with Layout.Grow must stretch nothing in its parent's layout; hiding a sibling is what exposes the difference. The modal_sheet_content_collapses row covers a collapse that reaches the bar's size only through the margin wrapper's own relayout request, after the patch list has run. Comments on these rows say why they exist, because the markup alone looks trivial.

The viewport case is different. Items with Size.Height Viewport are measured against the window's height. If the window grows to fit them, the height they measure against grows too, and every turn of the event loop starts another pass. Comparing against a fresh window cannot catch that, since both may drift the same way. So I want a separate parameterised test, ViewportHeightTest, that loads the setup, runs the steps, then turns the event loop a bounded number of times (kTurns, 8) using settle_events from the view fixture. It counts the turns in which render_passes did not move, and stops early if the root's height leaves the setup height.

The assertions are that root width and height still equal the setup's, and that every one of the 8 turns was quiet. The bound keeps a regression from hanging the test. I need root_container.hpp for the root's geometry, and a numbered helper that builds a list of ListEntry values.

There are two rows. In the first, twelve items at 0.1 of the height together need more than the window, and the list is bound in the setup. In the second, check boxes at 0.15 come through a patch step on a 1000 by 600 window, because the window stood before the entries came. Both suites use the same name generator so the rows show up under readable names.